Closing a connection freezes the window for a moment. Before it drops a socket, the client waits on the UI thread until the last lines it wrote (a QUIT, the PARTs of closing windows) have gone out and the server has hung up. Closing must not block the interface, and those last lines must still reach the server, also when the program is quitting. A related problem: a certificate the user accepted for one server is still accepted on the next connect to another server. Each session needs to start fresh.

Today `Close()` sets `closing_` and, if the socket is connected, calls `Linger()` before `abort()`. `Linger()` uses a `QDeadlineTimer` of `kLingerMilliseconds`. It spins on `waitForBytesWritten` until Qt's buffer is empty, drains with `readAll()`, half-closes with `shutdown(SHUT_WR)`, and then spins on `waitForReadyRead` until the server disconnects. All of this runs on the UI thread. Meanwhile the handlers for data, disconnects, errors and written bytes check `closing_` and stay quiet. The result is correct on the wire but stalls the UI for as long as the server takes. The same `QSslSocket` is also reused for every `Connect()`, and it keeps the errors it was told to ignore. So a certificate taken for one server would be taken for the next.

Both problems go away if the session object gets a fresh `QSslSocket` whenever it connects again or closes. I'll move connection setup into `Attach()` and keep the returned connections in `connections_`. Then `Renew()` can cut exactly our links to the old socket, and the `closing_` guards become unnecessary. Qt will never call our handlers for a socket we have let go. Renew is gated on `used_`, so the first `Connect()` keeps the socket made in the constructor. I considered keeping one socket and trying to clear its ignored errors before each connect. I'd rather not depend on that state being reset correctly; a new object is plainly clean.

The old socket, if it is fully connected, goes to a small `Goodbye` QObject that does what `Linger()` did, driven by signals instead of waits. On `bytesWritten`, `encryptedBytesWritten` and `readyRead` it flushes, reads everything, and half-closes once nothing is queued, counting Qt's write buffer and the encrypted buffer together. On `disconnected`, `errorOccurred`, or a single-shot timer of `kGoodbyeMilliseconds`, it finishes and calls `deleteLater()`. Its destructor aborts and deletes the socket, so deletion never happens inside one of the socket's own signals. If a TLS handshake is still running (`tls_.enabled && !started_`), there is no session to end politely, so the old socket is aborted right away. If we are inside a raised event (`life_->raising > 0`), it is deleted later, not at once. `Close()` also resets `started_`.

Quitting is the awkward case: the event loop has ended, so pending goodbyes would never run. I'll keep them in a registry. `PendingCloses()` reports the count, and `WaitForPendingCloses()` runs a short `QEventLoop` that quits when the last goodbye is gone or after a timeout. The GUI `main` and the console client call it after resetting the application. The registry is a function-static made with the first goodbye, and its destructor deletes whatever is left at exit.

Handlers can now call `Close()` or `Connect()` from inside a raised event, which swaps `socket_` underneath them. So `OnBytesWritten` only raises SendComplete if `attempt_` is unchanged after SendProgress. Likewise, `OnSslErrors` and `OnEncrypted` abort the current socket after `Refuse` only if the attempt is still the same. For ordinary verification errors we should now cut at once, so that no byte from a refused server is read. `GetData()` returns empty when the socket is not open, since a fresh socket may be asked before it connects.

For tests, I'll move the TLS listener out of the console test into a shared `TlsListener` that greets each session and counts sessions. The tests should cover these cases: a certificate trusted or ignored for one server is refused on another port; `Close()` returns without blocking while the QUIT still reaches the peer; `PendingCloses()` falls back to zero after the peer hangs up or the timeout passes; and a close during the handshake cuts straight away.